The channel grid window has no row commands today. There is no way to cut, copy, paste, insert, delete or move the selected rows, and no paste between grids in the program's own clipboard format. The channel edit commands also behave oddly. They are hidden when the grid window loses activation, but nothing brings them back when it becomes active again, and closing the grid does not hide them. The grid needs these row commands, and the channel edit commands should be available exactly while the grid is the active window.

At present, frmCommChInfo::watchActivation reacts only to deactivation. The lambda returns early unless the window was active before and is not active now. It then calls editors_->LeaveCellEdit() and calls s_.showChannelCommands(false). Nothing ever calls it with true, so once the commands are hidden they stay hidden after the grid is activated again. closeEvent only validates the controls and clears GridOpen. The visibility of the commands therefore follows the close only if some other code handles it, and that still needs a look.

I'll make the activation handler react to both transitions. It returns early only when the active flag did not change. It leaves the cell edit only on deactivation, and it calls showChannelCommands(active). closeEvent also hides the commands explicitly. A window can close while it is active, so I don't want to depend on a deactivation signal arriving first.

The row commands go into their own GridCommands object. It is created in buildControls right after editors_ and is bound to MSFlexGrid1 and s_. It gets two callbacks: one that returns shownGroup(), so it always works on the group on screen, and one that calls LeaveCellEdit(), so an open edit ends before rows are rearranged. The table owns it, so the header keeps a raw pointer and exposes it through commands().

A test should paste rows from the program's own clipboard format into a group. It should then check that every row is taken and that no prompt appears. A paste of 80 channels into "DE" is also worth timing, since every row is read and checked and the grid redraws.